The Maria fiscal printer driver sets up its connection inside its constructor: ETH versus serial, TCP port, serial line settings, and the supported fiscal task numbers. It does this by overwriting base-class fields after the base constructor has already picked defaults. Maria should declare these settings in the same per-driver, static form the other fiscal drivers are moving to. The settings are then known from the device info and task type before construction, and Maria's behaviour on each interface stays exactly as it is.

Today the base TDevProt constructor picks mConnectionType from a switch on the interface class and sets mProtDebugTag from the upper-cased device name. Then TProtMaria's constructor overwrites mConnectionType, FETH_DefaultPort, FUSBRS232Config and mFIStaskSet. That means the base never sees the driver's real connection while it is constructing, and every driver repeats the same member pokes. The base is switching to calling UseTraits(Traits(ADevInfo, AIncTask.TaskType)), which fills all of those members from one description. Maria therefore needs a static Traits that returns that description, and its constructor becomes empty. I keep the ETH/serial branch inside Traits. On ETH it sets ETH_Def and CTcpPort. Otherwise it sets USB_RS232 with 115200, even parity, DTR and aamTrue. The FIS task set stays 0–4, 10, 11 and 20–23.

I leave DebugTag empty on purpose. UseTraits then falls back to Upper(DevName), which is the tag Maria got before because it never set one. The old code tweaked a few fields on top of whatever FUSBRS232Config held. Now Serial starts from a fresh default and UseTraits assigns it whole, so the unset fields probably match what was there before, but that is worth checking. A test should pin down both interface branches: the connection type and port for ETH, every serial field for the other case, the exact FIS task set, and the debug tag falling back to the device name.